The debt-repayment screen builds its extra status-bar panels by hand: a caption and a value label with their frame, width and alignment settings, inserted into the hidden "sb1" bar. Other list screens need the same caption-plus-value panels. This screen should get them from shared code, with the same result, so all screens show and name these panels consistently.

Right now the constructor looks up the "sb1" widget. Only if it exists does it set the "sb1_panel0" caption to "余欠款金额：" and then build two labels, "sb1_panel2" (raised caption "已还款金额：") and "sb1_panel3" (sunken value). Both get a fixed width of 200 and centered text, and both go into the bar's QHBoxLayout just before its last item. This is layout plumbing that probably repeats on other ListScreen subclasses. I'll move it into a ListScreen helper, addStatusPanels, that takes a starting panel index and the caption text. Then this constructor only sets the panel0 text and calls addStatusPanels(2, "已还款金额：").

The helper must keep the exact object names, since other code probably finds "sb1_panel3" to write the repaid amount. It must also keep the frame styles, the width and the insertion point. The old code skipped everything when "sb1" was missing. The new panel0 lookup dereferences findChild directly, so that lookup must always succeed, or the helper must handle a missing bar. That still needs a look. A test should confirm that "sb1_panel2" and "sb1_panel3" exist, sit in the same layout positions, carry the right caption, and that panel0 reads "余欠款金额：".